Reading an untrusted SVG today runs librsvg inside the program's own process, which loads it on first use. A hostile or merely heavy file can then hang the program for minutes: a filter chain, for example, makes a tiny file very costly to draw. It can also eat gigabytes of memory or crash librsvg and take the whole program down with it. The wanted outcome is that every such drawing ends in a clear message instead, within bounded time and memory, while ordinary logos and illustrations still draw.

At present SvgRenderer dlopens librsvg the first time an SVG is read and gets every librsvg, cairo and GLib function by dlsym. It then reads the document and draws it with cairo in this process. The reading is already bounded by kMaxSvgBytes and kMaxSvgTags in base/Limits.h. Nothing bounds the drawing, though. A turbulence or morphology filter can cost minutes, hostile text can take gigabytes, and a crash in librsvg kills the program. A time check inside the process cannot stop librsvg partway through a call, and a crash cannot be caught there at all.

So I move librsvg into a child process, a drawer started for each SvgRenderer (graphics/SvgDrawer.h, bounded as graphics/BoundedChild.h says). The child loads librsvg, reads the document and draws every size asked of it. The parent keeps the bounded read of the file and asks the child for the size and for each drawing. kMaxSvgDrawSeconds is processor time, not wall time, over the reading and all sizes, so a loaded machine does not refuse a good drawing. kMaxSvgDrawMemory counts resident memory added beyond the canvases, leaving room for librsvg's libraries and for a large file's tree.

The header comment has to say how each failure reads. Running over the time limit throws EPictureTooLarge("The SVG takes too long to draw"), and over the memory limit "The SVG needs too much memory to draw". A crash throws EInvalidGraphic naming the signal. A caught signal in the parent ends the wait in EInterrupted, and a missing librsvg still names its package. The constructor and render() comments should point back to this list. The fuzz target's note changes too. Tests should pin down that a pathological filter hits the time message, that a memory-hungry file hits the memory message, and that an ordinary SVG renders unchanged.